When another X client destroys the main window's native window, the program gets no notice. It goes on as if the window were still there, and the user is left with no window and a program that is still running. Losing the window this way should count the same as clicking the close box: the program should get a WindowClose event and respond as it would to that.

Today GuiWindow::Create builds the Widget, sets its title and shows it. The only way the program hears of a close is the close box, which reports WindowClose. If the X window is destroyed from outside, Qt carries on and nothing reaches our event queue. I will attach a native destroy watch to the widget in Create whose callback calls EmitEvent(WindowClose, owner). I emit WindowClose rather than add a new event, so programs do not need to learn a new event, and the header comment will say the window is then hidden. The list window gets the same watch, calling hooks->shown(false) so it behaves as if it had been closed.

Order of teardown matters. The callback captures the raw GuiWindow pointer, so ~GuiWindow must reset destroy_watch_ before it clears window_->owner. That way no callback fires against a half-destroyed owner. A test should destroy the X window from another client and check that exactly one WindowClose arrives for that window, and that none arrives when the GuiWindow is deleted normally.